The header comment above StartingTolerance has lines that run past the width the rest of the file keeps to. It should be rewrapped to match the neighbouring comments, keeping its wording, so the declaration reads cleanly without horizontal scrolling.

The comment on StartingTolerance explains how the tolerance is estimated. It uses the noise of pixels within kLargestStartingTolerance of the key, keeping away from anything more than 32 levels off, pale subject included. The result runs from kDefaultTolerance for a clean picture to kLargestStartingTolerance for a noisy JPEG, and the scan looks at most 1025 × 1025 pixels. The lines were probably edited in place at some point, which left one of them far longer than the rest. The text is still right, so I only rewrap it and change no words.

This is purely a comment change, and the declaration itself is untouched. Nearby, the colour-averaging loops in other files are being folded into a shared ColourMean helper. That work has no bearing on this comment, and I leave the other comments in this file as they are. No behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.